When a timeline source is a folder or an evidence image, the run builds the same search settings twice, once per branch: the default date/time format plus the interrupt stop. The two copies can drift apart, so a later tweak to one path could quietly leave the other behind. Both kinds of source should always be searched with one shared set of settings, with no change in behaviour.

In TimelineRun, the folder branch and the evidence-image branch each declare a local SearchOptions, set date_time_format to DefaultDateTimeFormat() and stop to InterruptStop(), and pass it to SearchFolder or SearchEvidenceImage. The two blocks match field for field. Nothing is wrong with them today, but any future option, such as a new filter or limit, would have to be added twice, and forgetting one would make folders and images behave differently without anyone noticing.

I'll add a private static helper that builds and returns that SearchOptions, with a short comment saying it describes how a named source is searched, and have both branches call it inline. It can be static because it reads no member state. I prefer a function to a shared member field because each call gets a fresh value, and InterruptStop() is still evaluated at the point of the search, as it is now. The outcome checks (root_listed, opened) and the Fail paths stay as they are. This is a pure refactor, so existing tests on folder and image sources should pass unchanged. A useful test is one confirming that both source kinds still honour an interrupt and use the default date format.